Log lines copy their message text into the output byte for byte. That text can come from outside, such as a server's error body or a file name. Any escape sequence, carriage return or other control byte in it reaches the reader's terminal, where it can clear or recolour the screen or hide part of a line. Control bytes in a message should be written as visible escapes instead. Tabs, normal text including multi-byte UTF-8, and the indented continuation after a newline should keep working as they do now.

At present `formatLine` copies each character of the message into the line. After a '\n' it adds four spaces so continuation lines sit indented. Nothing else is filtered, so ESC, CR, BEL, NUL and DEL all land on the terminal raw. I want a small helper that walks the message once. It keeps the newline-plus-indent and keeps tab as is. Any other byte below 0x20, and 0x7f, becomes `\xNN`. I keep newline instead of escaping it because multi-line messages are normal and the indent already marks them. Tab is harmless layout.

C1 controls need a separate case. In UTF-8, U+0080..U+009F are encoded as 0xC2 followed by 0x80..0x9F, and some terminals act on them, for example CSI 0x9b. So when a 0xC2 is followed by a byte in that range, I write `\u00NN` and skip the second byte. Other bytes of 0x80 and above pass through unchanged, so é and other text stay intact. I bounds-check the lookahead so a trailing 0xC2 is just copied. A test should run ESC-CSI, embedded NUL and BEL, CR and DEL, a C1 CSI, and a tab plus é through `formatLine` with styling off, and check the exact escaped line for each.